On a terminal, the interactive guide's screen cuts every line at the terminal's width, so long instructions and readings lose their ends and the operator cannot read them. Long lines should wrap onto further lines, breaking at blanks, so that the whole text stays visible.

The screen now passes each line through Fit, which cuts it to `columns` characters and counts a UTF-8 sequence as one. The cut is there so that every line takes exactly one terminal row, because the redraw has to know where the screen begins before it can move the cursor back. That reason still holds with wrapping. One logical line simply becomes several rows, and the redraw has to count the rows Wrap returns instead of counting logical lines. So I am replacing Fit with a static Wrap that returns a vector of lines, each at most `columns` characters.

Wrap breaks at blanks. The continuation lines keep the first line's indent, so indented blocks still read as blocks. A word longer than a line can't be broken at a blank, so it is cut instead. I'll keep counting UTF-8 sequences as one character. The callers and the row counting in the redraw need updating, and the header probably needs <vector>. Tests should cover several cases: a line that already fits comes back unchanged, breaks fall at blanks, continuation lines keep the indent, an overlong word is cut to `columns`, and multibyte characters count as one. Another case worth a look is an indent that is as wide as the columns or wider.